In projector mode the window's texts should grow with the window's height so a hall can read them, and the legend should run across the bottom under the picture. Once the picture sits above that strip, a click must still unproject to the right scene point.

Today unprojectCursor turns GLUT's top-left mouse y into GL's bottom-left window y as viewport[3] + textBandHeight - y - 1. That only holds while the viewport starts at window row 0, with the text band above it. The viewport is about to start at textFootHeight, so the picture sits higher in the window. gluUnProject takes window coordinates and subtracts viewport[1] itself. If I leave the formula alone, every pick in hall mode lands off by the foot's height.

I could add textFootHeight here directly, but reading viewport[1] back from GL keeps this function tied to whatever onReshape actually sets. Then it stays correct if the layout changes again. When the foot is 0 (not in hall mode), viewport[1] is 0 and the result is the same as before. A test should click the picture's corners with a nonzero foot and with a zero foot, and check that the unprojected points match the viewport edges.